The statistics show totals and ranked figures, but there is no way to see the ledger entries behind a figure. A user who clicks a figure should get the list narrowed to exactly the entries that figure adds up, with the same dates, direction and text.

computeStatistics adds up the rows of one direction within a scope. Ranked groups are keyed by the stored UTF-8 text of each field, compared byte for byte, and only rows that have an amount are counted. The list's existing LedgerFilter can match dates, direction, an amount range and a folded substring search. None of that selects "From is exactly Tobren". A folded search would also match "marrowfen" against "Marrowfen", and "Gi" against "Gig", which is wrong for a drill-down. So the filter needs an exact text on one field, compared as stored bytes. The view holds that text as UTF-8 and checks it before the folded search. Other files still need to supply the exactText member, isEmpty and narrows.

I am declaring figureEntries next to computeStatistics so that the rule for which entries a figure counts stays in one place. The alternative is letting the UI build the filter itself, where that rule could drift. The function takes the inclusive date span, the direction and an optional field/text pair; the pair is left out for totals and the rest line. To require an amount, it sets minAmount to minus infinity. This relies on any amount bound dropping entries without an amount. An empty exact text has to match entries whose field is empty, such as a missing method. Tests should pin down case, accents, prefixes and the empty-method case. They should also cover narrows(), because an exact filter is narrower only than one without an exact text, or than one with the same text and a wider search.